When a site or the current department has only one scale, opening the keyboard editor still goes through the scale choice and filters by scale family. It should open the keyboard for that one scale directly, whatever its family, so the user is not asked for the obvious.

Today PickKeyboardScale builds the choice list from the links and the master scale's department scales. It passes that list to SelectScaleForData with a filter that drops scales whose type has preset keys only, and the user picks from what is left. With a single scale this is pointless. If that scale's family fails the filter, the user probably cannot reach its keyboard at all. I want CMainFrame to answer two questions. First, does the current department have fewer than two scales? When GetMasterScaleScales returns nothing, the question falls to all links. Second, what is the id of the only scale, with 0 when there is not exactly one? The link-level counting goes in CIdEnqLinkList, so that HasAtMostOneScale sums m_scales across every link.

In PickKeyboardScale I build the choices once. When there is a single scale, I look up its id in that list and return the match before the suits filter runs. Otherwise I move the list into SelectScaleForData as before. The zero-scale case gives id 0, finds no match, and falls through to the old path. A department that is present but empty counts as single too. Tests should cover one scale with preset-only keys, a department holding one scale while the links hold several, and two scales.